On a remote card, every write at offset 0 sends all 12 coils. When two programs switch different outputs of the same device, each one sends back its stale view of the other's outputs and undoes them. A refused write still gets 1 from RelOutPortL, and a device that answers "busy" for a moment is handled as if it had failed. Writes should leave other programs' outputs alone, a refusal should show in the return value, and short busy spells should be ridden out. The header comment must describe all of this.

The header comment says a write of offset 0 sets the 12 coils, that no call after the first waits on the network, and that from the moment RelOutPortL returns 1, offset 0 reads the written word until the device has taken it. So each process pushes a whole word built from its own idea of the outputs. If another program changed a different coil since this process last looked, that change is overwritten. There is also no way for a caller to learn from RelOutPortL's return value that the device refused the write.

One fix would be a read-modify-write against the device on every call. That costs a round trip and still races between processes. The narrower fix is to send only the coils that differ from what this process last read at offset 0 or last wrote. Before it has read them at all, it sends all 12, since it knows nothing better. Programs that touch disjoint outputs then never send each other's bits. For the return value, RelOutPortL now waits a short, bounded time (up to 0.1 s) for the answer. It returns 0 if the device refused the write or it could not be sent within that time. It returns 1 if the device took it or has not answered yet. The "no later call waits" sentence has to carve out this exception. A busy answer is retried, and the device counts as unreachable only after a second of busy answers, the same bound used for silence.

The tests should pin down these cases. A device that is busy on every fourth answer still ends with the write taken. An always-busy device ends refused with a "stayed busy" reason. Two separate quennet binary processes switching different outputs of one device must both see their outputs survive. The misbehaving-device suite needs to spawn the tool to cover that last case.